Several things about the dlv command line are missing or misleading.

`dlv run` takes only one well file and cannot read a well from standard input. It also exits 0 when the library has quietly swapped in fall-back values (sentinels, floors, repairs), so scripts cannot tell a sound result from a patched one.

`dlv vogel` without `--bubble-point` silently uses 0.

There is no way to print the version.

Wanted:
- `dlv run` accepts several wells and `-`, and prints per-well headers, or a JSON list with null for a well that fails.
- It exits 3 when fall-backs occur, unless `--allow-fallbacks` is given.
- A sensible bubble-point default for `dlv vogel`.
- `--version`.

Today `main` handles run, traverse, vogel and pi by filling a single `wf::RunOutcome`, reporting its problems and handing the result to `emit`. `emit` both picks the renderer and writes the text. `run` binds a single `well_path` and calls `load`, which reads with `read_file` and uses the path as the name in every message.

The exit statuses are 0, 1 for a file error, and 2 for bad input. Nothing distinguishes a result the library produced with fall-back values. The other side of the work gives `RunOutcome` a `fallbacks` list and puts a `fallbacks` array into the result, so the CLI now has something to act on.

For several wells, I take `emit` apart into `render`, which only builds text, and `write_text`, which writes it to stdout or `-o`. That lets me gather the output of all wells and write it once. Writing once keeps `-o` from being overwritten per well, and in JSON mode the output stays one document.

I could loop over `main`'s old branch instead, but a separate `run_wells` keeps the per-well policy in one place. A well that fails is reported and skipped. In JSON mode it contributes null so positions still match the order given. In table and CSV mode each well gets a "==> FILE <==" line and a blank line after it, and only when there is more than one path, so single-well output is unchanged.

The exit status is the gravest across wells: bad input first, then unreadable or a write failure, then fall-backs. Fall-backs return 3 only when `--allow-fallbacks` is not set. Either way they are listed on stderr, prefixed with the source.

`read_file` treats "-" as standard input. Messages then need a display name separate from the path, so `load` takes a `source` argument, which is "(standard input)" for "-". Traverse and blocks pass their own path.

One edge case: if every well fails, nothing is written, unless several wells are asked for as JSON, where a list of nulls is still written. In particular the `-o` file is then not created, which seems right.

For `vogel`, a default of 0 for the bubble point is odd. I make `pb` a `std::optional<double>`. The library function then defaults it to the reservoir pressure and adds a note saying so, and the help text says the same. Because of this, `run_quick_vogel`'s signature changes.

`--version` uses `DLV_VERSION_STRING` from `dlv/dlv.h`. The header comment and an app footer state the new exit code.

Tests should pin down:
- a well that exits 3 and carries the fall-back message, and the same well exiting 0 with `--allow-fallbacks`;
- `run -` reading from stdin;
- two good wells producing the header line;
- a good well plus a bad one giving exit 2;
- the JSON list written with `-o` holding the golden result and then null;
- `vogel` without a bubble point showing the new note;
- `--version` printing the version string.